The emulator's M5 joysticks can only be driven from the keyboard today. Only joystick 1 is reachable, through the arrow keys, and joystick 2 cannot be used at all. Users want to play with real game controllers, one controller for each of the two joysticks, and they want the arrow keys to keep working alongside.

Right now the host's input_frame clears both joystick bytes each frame with joy[0] = joy[1] = 0. It then ORs only the arrow keys' bits into joy[0], so nothing can ever put a bit into joy[1]. The host has no way for a controller layer to hand it directions or fire buttons. I want the controller code to stay on the main loop's thread and call into the host once per frame, before the frame runs. So the host needs a small entry point that stores the latest bits for each stick. I don't want the controller code writing into joy directly, because input_frame rebuilds that array every frame and the keyboard matrix holds its address.

The plan is to keep a separate gamepad_bits array sized JOY_PORTS and set it through set_gamepad_bits(stick, bits). That function ignores any stick outside 0 to JOY_PORTS−1. In input_frame, after the key countdowns, joy starts as a copy of gamepad_bits, and the arrow keys OR into joy[0] on top of it. That lets a controller and the keyboard share joystick 0, and the values set take effect from the next frame on. A test should check three things: joystick 1 now reflects a controller's bits, keyboard and controller bits combine on stick 0, and an out-of-range stick is ignored.